Phone books that leave the initials column empty can't be found when searching by initials, so a user typing "zs" won't find 张三. The loader should fill in initials from the name wherever the book gives none. The benchmark book generator also needs a way to produce such books, so that this loading path can be measured as well.

The header I'm editing belongs to the test and benchmark support for generated books. Today its `Options` struct has only `header`, `tag`, `width` and similar fields. `WriteBook` takes just a seed. `TempBooks::path(count)` caches one book per count and writes it with seed 1, and `appendLine` always writes `ShortName` into the second column. Since the loader is going to compute initials for empty fields, a benchmark needs the same book with that column blank. I'm adding an `initials` flag to `Options`, defaulting to true so existing callers produce the same output. I'm also adding a `WriteBook` overload that takes `Options`, with the seed overload forwarding to it. `TempBooks::path` gains an `initials` parameter, and its cache key becomes a `std::pair<int, bool>`, which needs `<utility>`.

The bare variant gets a distinct file name ("-bare") so it doesn't overwrite the full book. The loader itself still needs the real work: polyphonic surnames such as 单, 曾 and 查, compound surnames, Latin and full-width text, characters outside the BMP, names that yield no initials, and written initials kept as they are. Tests should pin these down across GBK, UTF-8 and UTF-16. Because the lookup table is probably filled lazily, a test with two threads resolving the same characters at the same time should give identical results.